A batch run saves the inventory file and each changed period file separately. If one of those writes fails partway, for example because the disk is full or a file is not writable, some files get the new data and the others keep the old data. The sales records and the stock counts then no longer agree. A slice's files should be saved as one unit: either every changed file gets its new contents, or, when a file cannot be prepared, none of them change.

Right now each record copy in the batch run calls saveFileAtomically on its own file. That makes each single file safe against a crash, because the file ends up either old or new. It does nothing across files. The inventory can be replaced, and then the first period file can fail with error 75 or 76 and leave the stock counts ahead of the recorded sales. The cause is the ordering. Writing, syncing and replacing happen one file at a time.

I'll add saveFilesTogether beside saveFileAtomically. It splits the work into two phases. First, every file is written and synced into its own temporary file next to its target. These use the same kTemporaryPrefix, so listings already skip them. Permissions are copied from the existing file, or set to owner read/write plus read for group and others when the file is new. Only after all of them are complete does each one replace its target through replaceFile. After a successful replace I turn off autoRemove. Any failure before that point throws, and the unique_ptrs delete the remaining temporaries, so nothing on disk has changed. A failure during the rename phase can still leave a partial set. Renames in the same folder rarely fail, though, and the common failures like a full disk or an unwritable file all show up in phase one.

On the caller side, save() becomes collect() and saved(). That way m_known updates only after the whole set lands. A test should pin down that when one target is unwritable, the other files keep their old bytes and no temporaries are left behind.